The sources are formatted inconsistently. Some files use two-space indentation and others four. Function braces and line wrapping differ from file to file. Trailing comments are padded into columns by hand. Short free functions are sometimes squeezed onto a single line. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. The wanted outcome is one uniform, tool-enforceable layout across the project, applied to the existing code. Behaviour must stay exactly the same, so that future changes carry only real edits.

In this blending and blitting file, every free function opens its brace on the same line as its signature. Examples are `Mix`, `Put`, `SetBlend`, `PutDot`, `FillBox`, `OutlineBox`, `Blit`, `BlitStretched`, `BlitRotated` and `PaintMask`. `Clear` is written as a one-liner with its body inside the braces, and it sits after a doubled blank line. `BlitRotated` wraps its parameter list after `src`, which suggests a line limit near 100 columns. The other files share these habits, but not uniformly. The image-data header indents by two spaces. The font and graphics files indent by four and align trailing comments with runs of spaces.

Nothing here is a bug. The cost is that each hand edit drifts a little further, and there is no single rule to check against. The right fix is to settle on one formatter configuration and run it over every file, not to hand-tune this file. Hand-tuning would just be redone the next time someone touches it. I'll let the tool decide layout, and I'll keep my own judgement to choosing the style options.

The style I'm settling on puts a function's opening brace on its own line and keeps braces for control statements on the same line. The `switch`, `if` and `for` bodies here stay as they are. Short free functions are not kept on one line, so `Clear`, `ScreenWidth`, `ScreenHeight` and `SetDrawableFlag` get expanded into full bodies. Short member functions inside a struct can stay inline, as the `At` accessors in the image-data header do. Trailing comments take a fixed two-space gap instead of column alignment. Indentation is four spaces everywhere. The column limit is wider, probably around 120. That lets `BlitRotated`'s parameters fill the first line before wrapping. It also pulls single-statement `if`s, such as the `FcPatternAddString` call and the early return in `Font()`, back onto one line.

A wider limit means longer lines. I prefer it to the old limit because the code already has long clipping expressions and signatures. The old wrap points were awkward, as the split `reinterpret_cast` in `Decode` shows. Comment alignment I deliberately give up. It looks tidy, but one renamed field reflows a whole block, and that is the noise I want to remove.

The edge cases are about meaning, not layout. Reordering or re-wrapping must never touch tokens. `Clear` stays below `SetBlend` with its body unchanged, and the stray extra blank line goes away. I'll check that comments still sit next to the code they describe after reflow. "the caller has clipped" must stay above `Put`, and the odd-size comment must stay inside `BlitRotated`. The anonymous namespace closer keeps its `// namespace` tag. All the other project sources need the same pass. Someone still needs to look at whether generated or third-party files should be excluded.

For verification, the project should build cleanly and the existing rendering and data-generation tests should pass without any expectation changes, since no token outside whitespace changes. A good guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this cleanup does not erode. Comparing object files or the preprocessed token stream before and after would confirm the pass is purely cosmetic.